Opening a slide with a large photo is slow and uses a lot of memory. The image cache decodes every picture at full resolution, up to its size cap, even when the picture only ever appears in a small preview or a thumbnail. Pictures should be decoded at about the size they are actually drawn, which also lets JPEG decoders skip most of their work. A bigger view, such as the slide show or a maximised window, should still get a sharp picture. A picture already decoded large enough should not be decoded again for smaller views.

Right now `CacheImagens::imagem(caminho)` checks the file's size and modification time against the cached entry. On a miss it reads the picture through `QImageReader`, scaling it down only when a side exceeds `LadoMaximo`. `desenharCena(painter, cena)` asks for that one full picture whatever the painter's scale. So a 1920×1080 JPEG drawn into a thumbnail is decoded at 1920×1080 and then scaled down in the paint, and every entry is that big.

The cache needs to know how big the picture will be on screen. I'll give `imagem` an area in device pixels and the element's `Ajuste`. A helper computes the decode size from the original size. With `Encaixar` the picture fits inside the area (KeepAspectRatio). With `Esticar` it has to cover both sides, so I scale with KeepAspectRatioByExpanding; otherwise a stretched 400×300 picture in a 100×100 area would come out 25 pixels short on one side. The result is rounded, kept at least 1×1, never larger than the original (no upscaling in the decoder), and then capped at `LadoMaximo` as before. An empty area means "as large as allowed", which keeps the old behaviour for callers that pass nothing. When `leitor.size()` is invalid I leave the reader alone.

The cache stays keyed by path with a single entry. Keeping one entry per size would multiply memory for the same file. Instead the entry also records the original size, so on a hit I can compute what the current view needs and compare. If the kept image is at least that big, allowing one pixel of slack for rounding from fractional areas, it is returned. Otherwise the file is decoded again at the bigger size and replaces the entry. A null kept image, from an unreadable file, is always returned, so broken files are still not retried on every repaint. Sizes only grow this way, which is fine: a view that once needed the big picture will probably need it again.

Callers need the drawn size. I'll add `imagemDaCena(ImagemCena, escala)`, which multiplies the element's rectangle by the scale and passes its `ajuste`. `desenharCena(painter, cena)` should derive the scale from the painter, probably from its transform and device pixel ratio, so a thumbnail painted through a scaled painter gets a reduced picture. The drawing itself must still fill the image rectangle with the smaller picture. In the main window, `aplicarImagem` does a decode up front to report unreadable files. It should use the same element and the view's `devicePixelRatioF()`, so that the picture it decodes is the one the preview then finds in the cache rather than a different size. Other direct callers of `cacheImagens().imagem` still need a look, to see whether they should pass an area.

The tests should pin down the size arithmetic, driven by data. Cases: no area gives full size; fit into a square; stretch into a square giving 133×100; a 1920×1080 JPEG in a fractional 640.5×360.2 area giving 640×360; a small picture in a big area staying small; and an original or area beyond `LadoMaximo` giving 2048×682. Each case should also check that the decoded pixels keep their colour.

A second test counts decodes. The same view, a smaller view, and a one-pixel-larger view reuse the first picture. A larger view decodes once more. A call with no area then needs the full 800×600 and decodes again, after which a 400×400 request is served by that. Finally, a scene painted at 0.25 scale into a 100×75 image must come out filled with the picture's colour, and `imagemDaCena` at that scale must give 100×75. The scene test clears the shared cache before and after, and the other tests use a cache of their own, so the counts don't leak between tests.